Linking line segments can read past the end of the per-end-point table. This happens when the linker looks up, or checks stamps at, an end point that has a slot but has never been entered. Depending on the build, the result is garbage or a crash during import or linking. Lookups for such points should simply find nothing, and stamp checks should see "never stamped", so linking finishes correctly for any input.

The file also needs to be brought in line with the project's formatting: indented access specifiers, two-space trailing comments, and wrapped long lines.

The linker keeps two structures. `index_` is an open-addressing `PointIndex` that maps an end point to a slot number. `keys_` is a vector of `EndKey`, indexed by that slot, holding per-table list heads and stamps. `enter` is the only place that grows `keys_`: it resizes to slot+1 when the slot is past the end. `find` and `newest_stamp_at`, however, call `index_.slot(p)` and index `keys_` straight away. `slot` probably hands out a fresh slot for a point it has not seen before. So a lookup can return a slot beyond anything `enter` has grown `keys_` to. The same is true for a point that got its slot earlier but has never been entered. In either case `keys_[size_t(k)]` is out of range.

For `find` the right answer is obvious. If the slot is past the end of `keys_`, nothing was ever entered there, so I return `kNone` before touching the vector. I don't want a read-only search path growing storage.

`newest_stamp_at` is different. It binds references to two `EndKey`s and takes the maximum of three stamps. Branching on each missing end would complicate the expression. Growing `keys_` to cover both slots first is simpler: a default `EndKey` then reads as never stamped. This does depend on the `EndKey` defaults meaning "empty", so I still need to check that its stamps default to zero and its heads to `kNone`. The resize must happen before the references are taken, because a resize would invalidate them. Growing here is harmless, since `enter` would grow to the same size later anyway.

Edge cases to keep in mind: the first and last points can map to different slots, and either or both can be out of range, so the resize goes to the larger of the two plus one. In `find`, the comparison is `>=` against `keys_.size()`, matching the check `enter` already uses. I also want to confirm whether any other reader of `keys_` indexes by a freshly obtained slot without this guard. The `PointIndex` sizing comment says every end a line can take is the end of some starting line. That keeps the index itself from overflowing, but it does not mean every slot has been entered.

The rest of this file is a formatting pass matching the wider cleanup. Access specifiers get their indent, trailing comments get two spaces, the long `allocate_object` and `memcpy` calls in `link_line_segments` are wrapped, and the one-line `point_key` gets its body on its own line. None of that should change behaviour.

A test should drive `link_line_segments` with a set of lines where a search or stamp check hits an end point that has not been entered yet. Examples are a single isolated line, and lines whose ends only meet after one has grown. The test should pin down that the joined results are correct, and it should run under a bounds-checking or sanitizer build so an out-of-range read fails loudly.